The parallel loops pick their thread count from the load average and the machine's whole core count. They ignore taskset and cgroup cpusets, so a program confined to a few cores still starts one thread per core on the machine. Round sizes also follow wall-clock timing, so where progress is reported and Cancel is polled changes from run to run, and it cannot be tested. The thread count should follow the cores the program may run on, read at each loop. Reports should land at the same predictable items every time. Nested and simultaneous loops must still run every item exactly once.

Today `threadCount()` with no limit returns `freeCores()`. That takes the machine's core count from `omp_get_num_procs()`, or 1 without OpenMP, and subtracts the one-minute load average, looked at once a second at most. A set limit is clamped to that same machine count. Neither figure knows about `sched_getaffinity`, so under taskset or a cpuset we oversubscribe the cores we actually have. The load-average guess also swings with whatever else runs. I want one source: the affinity mask, read at every call because it may change while the program runs. If the call fails, I fall back to `hardware_concurrency`. A limit is then `min(limit, allowed)`, and 0 means all allowed cores.

The pacing is the other half. `RoundPacer` times each round against a clock and doubles, keeps or shrinks the next one, always in multiples of the step. That made the report points depend on timing. Its own test needed an injected clock, and the coverage test could only check that reports fell on multiples of the step or at the end. Callers such as the loader had to know that the first paced round is one step, for `makeRoom`. I would rather drop timing entirely and have a loop whose reports fall exactly where `forRounds` with `roundSize` puts them. The work underneath can still be handed out in growing pieces, so threads stay busy without a clock. The loader then sizes its first room as a fixed number of steps. The test pass takes `roundSize(n, kPollStep, kRoundsPerPass)` as its step. For the draw counter I am dropping pacing altogether in favour of a fixed round of eight chunks per thread, which lets the other threads absorb one that another program holds up.

A stop must behave as before. When the report callback returns false, everything before the last reported point has been done exactly once, and nothing anywhere is done twice. Any work already started past that point may finish, but never twice.

Running on the allowed cores raises a side issue. If a loop places the calling thread on one particular core, that thread must get its full mask back afterwards, or every later loop would see only one allowed core. I also need to check how the worker pool copes when a chunk body starts its own loop, and when two threads start loops at once. Both must complete fully, with the inner or second loop running on its own thread, and nothing may stay waiting. Whether the pool still goes through OpenMP still needs a look.

The tests should pin all of this down. For growing rounds, I check counts 0, 1, 4,999, 5,000 and 1,000,003 with a step of 5,000. Each item must be seen once, every report must come on the caller's thread, and the report list must equal the one `forRounds` produces. Stopping at 20,000 out of a million must give reports of exactly 5,000, 10,000, 15,000 and 20,000, the first 20,000 items done once, and no item done twice.

A nested-loop test runs 64 outer items, each starting an inner loop of 5,000 items. It does this on the main thread and on a second thread at the same time, and counts atomically. The affinity test compares `threadCount()` with `CPU_COUNT` for limits 0, 1 and cores+3. It then narrows the mask to one core and then to two, runs a loop each time, checks the sum, checks that the mask afterwards is the narrowed one, and restores the full mask at the end so later tests are unaffected.